The scripts for shifting and resetting balloon positions from the settings menu work, but the code that builds them repeats itself. Each operation has its own helper plus its own "this character or every character" branch, so the choice of which characters a shift or reset touches lives in two places. The byte bounds used to size the menu script, such as keptMoveReferenceBytes, are also recomputed at run time even though they are fixed. I want one place that decides which characters are affected, and fixed bounds that are known at compile time. The generated scripts and their sizes must stay exactly the same.

Today appendShiftScript and appendResetScript each call a private helper, appendShift or appendReset, and each wraps that call in the same branch. A right shift or a horizontal reset touches only the given character. A down shift, or a vertical or both reset, loops from 0 to state.characterCount and touches every character. Each helper switches to the character's anchor scope and appends one Move. The shift is async, with the pixels on x or y. The reset uses `fix` on the coordinate it keeps, uses the character as base, and puts its placementCorners on the character. The split helpers hide the rule that matters, which is "one character or all of them", inside two copies of an if/else.

I plan to replace both helpers with one small template in the anonymous namespace. It takes the state, an "alone" flag, the character and a callable. It either calls the callable once for that character or for each c below characterCount. Each public function then passes its condition, right or Reset::horizontal, and a lambda holding the scope switch and the Move. I prefer this to keeping the two named helpers and only sharing the loop. Passing the Shift or Reset value into a helper that then re-tests it adds nothing, and keeping the Move's fields next to the condition that picks them reads more directly. I also compute `right` once and reuse it for the kept-move raise. A template with a lambda costs nothing at run time, unlike std::function.

The lambda must use its own parameter c everywhere, for the anchor scope, the base and placementCorners, and never the outer character. Otherwise the all-characters path would move every scope against character. When characterCount is zero the loop does nothing, just as before. The ternaries on Move fields still mix an int with `fix`. They depend on the value type converting implicitly from an int32, and the reworked value type keeps that constructor implicit.

Alongside this, the fixed size bounds become compile-time constants. keptMoveReferenceBytes moves into its header as an inline constexpr built with std::max over the five keptMove words, plus 3 for the commas and room for two decimals. That is the same value the old loop produced. menuScriptBytes therefore reads it without call parentheses, and the header needs <algorithm> and host_script.h for maxDecimalBytes. The fragment bounds in the placement header get the same treatment, and stickyGroupBytes becomes constexpr. Other callers of these names probably still use call syntax and need a look. The raise calls here pass words and numbers together, so they rely on appendRaise accepting the shared tag value type. The plain appendRaise(out, event) form relies on its defaulted empty reference list.

Tests should pin the output byte for byte. A right shift produces exactly one scope switch and move, for the given character. A down shift produces one per character, in order from 0. A horizontal reset touches one character, while vertical and both resets touch all of them, each with its own base and corners. The kept-move references must stay the same with keepPositions on and off. menuScriptBytes must return the same number as before and still bound the real output. A static_assert on keptMoveReferenceBytes would confirm it is usable at compile time.